The program-dispatch block in `run` is hand-aligned in a way the project's automatic formatter would rewrite, so formatting checks or formatter runs probably churn this spot. It should match what the formatter produces, with no change to which entry point each program name selects.

Today `run` picks the entry function pointer with a chained conditional. "erlangb-table" maps to run_table, "erlangb-overflow" to run_overflow, and "erlangc" to run_erlangc. Anything else gives nullptr, which returns status 2 with the "no program" message. The chain is laid out by hand, with the question marks stacked in one column under the declaration. That is readable, but it is probably not what the configured formatter emits. So every formatter pass fights it, or a format check flags the file.

I plan to take the formatter's layout as it stands, keeping the first comparison on the declaration line and the rest aligned after it. I won't tweak the style configuration for this one chain, and I won't convert it to a lookup table or if-chain. Either would be a larger, behavioural-looking edit for a pure layout problem. The mapping, the nullptr fallback and the status-2 path stay exactly as they are. Existing tests for each program name and for an unknown name should still pass unchanged.